The test support header and the code around it are hand-formatted and drift from one consistent style. Trailing comments in the Leg struct are aligned by hand, include order varies, and long lines overflow. A uniform, automatically reproducible formatting is wanted so diffs stay about content rather than whitespace.

In this header, the trailing comments on the Leg fields departureRow, differenceRow, dayRow and destination are padded with extra spaces to sit in hand-picked columns. Elsewhere the style is also uneven. In one source, Platform.h is included before PlannerState.h. Some short one-statement functions are spread over several lines, while long calls such as the Refuse message in OnOK run well past a sensible width. Constructor initializer lists also keep several members on one line. None of this changes behaviour, but every hand edit reopens the question of how things should look.

My fix is to run the whole project through one formatter configuration, not to nudge these spots by hand. A hand tweak would drift again, while a formatter can be rerun. Its output puts a trailing comment one space after the longest field in its block, so the alignment changes but the comment text does not. It also sorts includes, folds short bodies onto one line and breaks long lines at the column limit. The risky part is splitting string literals. The Refuse message is divided at "press OK " / "again", and adjacent literals concatenate, so the text is unchanged. Nothing here calls for a new test. The existing GUI tests should still pass, since this is whitespace and include order only.